Loading or validating a small file costs far more than it should, because every read uses a large fixed-size buffer no matter how small the file is. When many small files are handled, this adds memory churn and time for no benefit. Reading should scale with the file: a small file should be read in one piece of about its own size, and large files should keep the current bounded chunking. Parsing results and validation outcomes must not change, including for empty files and lines that cross read boundaries.

Right now LineReader always resizes its buffer to kChunkSize and every fill() asks the channel for kChunkSize bytes. The first-line check in Validate grows its head buffer in fixed steps of kChunkSize / 16 until it reaches kFirstLineLimit or the reads stop. Neither path looks at the file's size, so a tiny file still gets the full allocation. The cause is simply that the piece size is a constant.

I'll give LineReader a chunk size as a constructor argument, store it, and use it both for the buffer size and in fill(). Populate already computes fileSize (clamped to at least 0), so it can pass fileSize + 1 clamped between 4096 and kChunkSize. The extra byte lets a file that fits be read with its end reached in the same piece, probably saving one more fill before EOF. Keeping a 4096 floor avoids tiny reads for empty or odd files; the kChunkSize ceiling keeps big files as they are. I prefer this over having LineReader query the channel itself, since Populate already knows the size and other callers, if any, still need a look so they pass a sensible value. In Validate I clamp m_channel->size() + 1 between 4096 and 256 * 1024 per piece; a negative size from the channel falls to the floor, and the loop still stops at kFirstLineLimit.

The size is only a hint: a file that grows or reports a wrong size still reads correctly because the reader keeps looping. Tests should cover an empty file, a file smaller than 4096 bytes, one exactly at the chunk boundary, lines spanning chunks in a large file, and a channel whose size is unknown.